Sign-in attempts share one slot, and two situations are untested. If a second sign-in begins while an earlier attempt is already being waited on, the earlier one should still receive its browser callback and code. The slot should also stay consistent, and leak no sockets, when several threads begin, cancel and take attempts at once. Both guarantees should hold and be pinned by tests.

The slot hands out attempts through begin, lets a waiter claim one with take (wait_async does this, and until_taken blocks until it has), and drops one with cancel. My worry is that begin probably assumes it owns whatever sits in the slot. If it tears down the previous attempt's listener even after a waiter has taken it, the browser's redirect for the older attempt goes nowhere. Once taken, the attempt belongs to the waiter, and a newer begin should leave it alone. The slot is also probably reached from more than one thread in practice, so I want to be sure begin, cancel and take cannot interleave into a lost or double-closed listener. I still need to check how the slot guards its state before relying on that.

I'm writing two tests. The first begins an attempt, opens its URL, starts wait_async and waits until it is taken. It then begins a newer one and sends the older callback with code "older". The waiter must get exactly that code, and the newer attempt is cancelled at the end. The second runs four std::jthread workers doing 25 begin calls each. Every other iteration cancels, and then each calls take on its own id. A take that succeeds must return the same attempt_id, and a failed take is tolerated because its own cancel or another thread's begin may have removed it. The open descriptor count after the slot is destroyed must equal the count before, which catches any listener that is leaked rather than closed.